Card files whose XML declaration names a legacy character set, such as windows-1252 or GB2312, show their text garbled. Such text should reach rendering as the characters the file means, and saving should not lose any of them.

Today TXMLCardDocument::LoadFromXml hands the raw bytes to pugixml's load_buffer with automatic encoding detection. The only special case is Latin-1, and it lives in SaveToXml. A file declared as windows-1252 or GB2312 is probably read as UTF-8, so bytes like "\xFC\xDF" or a GB2312 pair never become "ü", "ß" or "生". The parser's set of encodings is fixed, so I cannot just pass it another value. Instead I'll find the declared legacy character set, convert the buffer to UTF-8 before parsing, and parse it as UTF-8. I'll keep the character set so the document can be saved in it again.

Some edge cases need care. A conversion failure has to become a TXMLError that names the file. Unload must clear the stored charset and bytes. The parser drops some bytes, such as line ends and the declaration's quotes, so an unchanged tree should save back to the exact bytes it was read from. If a changed value is outside the charset, SaveToXml should switch the whole file to UTF-8 and fix its declaration. I'll generalise the old Latin-1 branch into a shared helper for that switch.

The test should pin down rendering. It rewrites the fixture's declaration to each charset, renders with TFlashText, and checks that the first MakeTextSimple call receives "Grüße" and "生日".